The sources don't share one layout. Some statements and declarations run past the line length the rest of the code keeps to, and some short functions sit on one line while others are braced on their own lines. I want one consistent layout everywhere, with no change in behaviour, so reading code and reviewing future changes stays easy.

In this file, ToDecimal builds its magnitude with an unsigned subtraction from zero, and that declaration is written on one long line. TimeToText keeps only the low 32 bits of the seconds, reinterprets them as int32_t, and formats that, all in one long nested cast. TextToTime is a one-liner that returns ParseInt32. I will break the long expressions at natural points and give TextToTime a braced body. The settings, storage-path and ini-reading code get the same treatment: long signatures and conditions wrapped, short one-line bodies expanded, and the lambda opening brace moved to its own line. This is probably best done by running the project's formatter rather than editing by hand, so the result stays repeatable.

The risk is silently changing an expression while rewrapping it. The unsigned negation has to stay intact so that INT64_MIN still formats correctly. The 0xFFFFFFFFu mask and the int32_t cast in TimeToText must keep their order, or the wrap-around for large values changes. The existing tests should pass untouched. Useful checks would cover negative and minimum values through ToDecimal and a value above 32 bits through TimeToText.